Several test fixtures repeat the same start-up setup for the main window (geometry, panel placement, showing a category, clearing the settings-changed flag) and the same teardown that closes it without the unsaved-settings question. The copies should become one shared, named setup and teardown. Then the fixtures cannot drift apart, and their intent reads at a glance.

Today this fixture's constructor sets the main window's geometry to 2625, 870, 6540, 4725, places every OptionBox at 1530, 480, 4845, 3285, selects list index 0, shows it, sets ScreenHeight to 11520 and then clears SettingsChanged. The destructor clears SettingsChanged again and closes the window if it is visible, so the close does not ask about unsaved settings. At least two other fixtures carry the same block without the ScreenHeight line, one of them with kLaunch as the category. I will move both halves into the test support helpers, taking the category as a parameter, and declare them in the support header. That header then needs the Harness type.

One ordering detail matters here. In this fixture SettingsChanged was cleared after ScreenHeight was written. The helper clears it inside, before ScreenHeight is set. Writing ScreenHeight to state probably does not mark settings as changed, but I should confirm that. The existing comparison tests should still pass, because nothing else about the setup changes.